In a Chinese locale, the `--help` output of kestrova-cli and of `kestrova-cli setup` is ragged. Descriptions do not start at the same terminal column, because Chinese characters take two columns while the layout counts them as one. Some English placeholders, such as FLOAT, also still show up. Help in either language should line up in a real terminal, and the Chinese help should contain no leftover English labels such as FLOAT, TEXT, OPTIONS or Usage.

Both parsers set up CLI11's default formatter by hand. Each one calls `label("Usage")`, `label("OPTIONS")` and `label("TEXT")`, and sets the option group. The default formatter pads each option's name out to the column width by byte count, or at best by code point. A name such as "--teeth 文本" therefore comes out shorter on screen than it was padded for, and the description that follows starts too far left. Options with no explicit type name also fall back to CLI11's own placeholders, which is probably where FLOAT or NUMBER come from. Those placeholders never get translated.

I will override `make_option` in a formatter subclass and pad the name by display width. The report code already has the right width rule in `TerminalColumns`: two columns for CJK and full-width forms, one for everything else, and low surrogates skipped. I'll move that logic into a shared `DisplayColumns` so the report padding and the help padding cannot drift apart. When a name already fills the column, the description goes on the next line at the column. Continuation lines of multi-line descriptions get the same indent. Both parsers should share one setup routine for the labels, the column width and the option group. Several options also get a type name I can translate: FILE, TEETH, NUMBER, HAND.

The test runs `--help` and `setup --help` under zh_CN and C locales. For every line that starts with "  -", it measures the display column where the description begins and asserts that all of these columns are equal. Under zh_CN it also asserts that FLOAT, TEXT, OPTIONS and Usage do not appear anywhere.